Integers that end up in user-facing and persisted text (console choice prompts, picture and backup file names, SQL, money amounts, message IDs, error messages) are turned into strings with the standard library in many separate places. I want them all to go through the project's own number formatting, so this text is produced consistently in one place.

Right now `ConsoleDialogs::choose` numbers each button with `std::to_string(i + 1)`. It shows `buttons.size()` in the "Auswahl [...]" prompt. It then matches the typed line against `std::to_string(i + 1)` and falls back to `harmless` when nothing matches. Other places build strings the same way: the fee money text, picture and backup names, `server_url`, `new_message_id`, `file_key`, the XML WIDTH and small-int cells, and the "Zeile" lines. I want every one of them to use `text::format_int` from `text/number.h`, since `text::format_number` already handles amounts there. So I add the include wherever it is missing and switch every call site.

In `choose`, the displayed numbers and the comparison must use the same formatter. Otherwise typing the number shown might not select it. `format_int` has to accept `std::size_t`, `int`, `int64_t`, `long` and the `stat` field types without narrowing. `params_.waits.read` is compared with a double, so I still need to check its type. A test should pin the exact prompt text for two or three buttons, check that typing "2" returns index 1, and check that unknown input returns `harmless`.